When I print to PDF, the save dialog always opens in the program's home folder and forgets where I saved last time. The same happens with the CSV score-list export. I'd like each dialog to reopen in the folder I used last, or in my Documents folder the first time, so that exporting doesn't mean browsing every time.

At the moment printDocument, when the choice is PDF, builds the proposed file name from folders().homeDir plus the document name and ".pdf". That homeDir is the program's data home, where Teams/ and the recovery file live, so it is probably not a place the user would pick for a PDF. Nothing remembers the folder the user actually chose. The CSV export in exportScoreList does the same thing.

I'll use the settings module for both exports. It will give a start folder for each kind of file and remember the folder after each save. The folder goes in the options file and not in Vorlentix.ini, so that older copies still read that file unchanged. PDF and CSV each keep their own folder. The folder is remembered only after the dialog returns a name, so cancelling leaves the stored folder as it was. The suffix can be added after remembering, because it doesn't change the directory. I don't check whether the write worked, since remembering the folder is only a convenience. If the remembered folder no longer exists, the dialog falls back to Documents, and to the user's home folder when there is no Documents folder. Folder names that contain a newline are skipped. Tests should check the fallback order and that quoting survives commas, quotes and backslashes.